The editor and name-list test suites pin more than they should. The spinner test for Time Before Bot Entry, several edge rows in name and count parsing, and a 5000-line draw test all lock in incidental details, and the draw test is heavy. I want the suites trimmed to the core behaviour so they stay quick to run and stop tying the code to details nobody means to promise.

In the editor tests, `spinnerSteps` drives the `Text1` line edit of the `ramBot` and `podBot` controls. It types a value and checks what `RosterOptions` holds for `TimeBeforeBotEntry`. Then it presses Up or Down and checks that the value steps within 3 to 10, including that a typed "30" is taken as "3" and then steps to "4". That last case pins how out-of-range typing is refused, which is a detail of the widget rather than of the editor. The test's own comment already sends the spinner's handling of letters to tst_serverwindows. I am dropping the whole data-driven test rather than pruning its rows. Keeping "up" alone would still pin the widget's step behaviour from the editor side.

The name-list suite gets the same treatment. I am dropping the rows for an empty name, a header-only file, and a trailing "\n\r". In the count parsing I am dropping the empty, below-one and negative rows. `longListDrawsEveryNameOnce` also goes: it builds 5000 lines with mixed endings, draws every name, and checks the "On Line 5005" message. The remaining rows still cover ordinary parsing, the carriage-return cases, whole-part and beyond-int counts, and reseeded draws. Afterwards I need to check that `ramBot`, `podBot` and any helpers are still used by other tests, so no unused-variable warnings appear. No new test is needed. The suite should simply build and pass with the remaining cases.